The main window offers only the diary and products tabs, so there is nowhere to record physical activity. Users want a "Сжигатель" tab, where they look up an activity and log its burned kcal for the day, plus a trainings tab. The diary balance should account for burned calories.

Right now MainWindow::buildTabs creates the diary tab at position 1 and ProductsTab at position 2, each through the place helper, and then sets up the Ctrl+Q clear-product action. Nothing is built for activities. The burner widget is now declared with a Session reference. It looks up an activity in the activity base, computes kcal for a duration at the current weight, keeps the day's list, and exposes loadburn and recomputeBurner, which the diary balance depends on. A trainings tab with the same constructor shape probably exists too.

I plan to keep using place so the new tabs get the same handling as the existing ones, and to put them at slots 3 and 4 after products. I create them inline and do not store them in members, because nothing in this file calls into them yet. If the diary balance or a day change later has to trigger recomputeBurner from here, I will need a member pointer. How the day switch reaches the burner tab still needs a look. A test should check that the tab widget holds the burner and trainings tabs at indices 3 and 4 and that the earlier tabs keep their positions.